Reading the open drawing again, whether through F5 or because the file changed on disk, can freeze the viewer. If a read hangs, say on a stalled network share or a FIFO, a second F5, a later change to the file, opening another file, or closing the window all block until that read returns, which may be never. Opening a file already avoids this, and reading again should too. A read the viewer no longer wants should be abandoned without waiting. Its outcome must be ignored, and the drawing on screen must stay as it is.

Right now each reload owns a `Read` with a `std::thread` member, and its destructor sets `cancel` and joins. `reading_.reset()` is called in `Watch`, in `Changed` when the file moves under a running read, at the top of `StartRead`, and implicitly in the default `~DrawingReload`. Each of these blocks the GUI thread until the worker returns. Cancellation only works through the progress callback, so a read stuck inside its file system call never checks the flag, and the join never ends. `ReadEnded` also joins, but by then the worker has already posted, so that one is harmless.

The fix is to stop joining. I want the worker detached, holding its own `shared_ptr<Read>` so the state lives as long as either side needs it. When the viewer lets a read go, it sets `cancel`, clears its pointer, and moves on. The remaining risk is the report: the worker currently posts a lambda capturing `this`, which would be wrong once the `DrawingReload` might be destroyed. So the `Read` keeps an owner pointer behind a mutex. Letting go sets it to null, and the worker's `reportEnd` posts only if an owner is still set. The lock is held only around the posting, never across the read, so letting go cannot wait on the worker. Once posted, a queued call to a destroyed QObject is dropped by Qt, so a report already in flight when the owner dies is fine. I considered a QPointer or a longer-held lock, but the mutex-guarded owner is simpler and its locking is easy to follow.

All the old `reading_.reset()` sites go through a new `LetGo()`, and the destructor calls it explicitly. `ReadEnded` already drops stale reports through the `id != readId_` check, so a report from a let-go read that slipped in just before letting go is still ignored. The worker writes `result` and `drawing` before `reportEnd`, and the GUI reads them only after that report arrives. That keeps the ordering the join used to give.

The program's end still needs to know about stragglers. The open path already counts workers for `DrawingReadsRunning`/`DrawingReadsEnd`, so I'll export start/stop functions from that file and have the reload worker count itself. The increment happens on the GUI thread before the thread starts, so there is no window where a started read is uncounted. The decrement comes last, after the worker has posted its report and released its reference. One thing still needs a look: that the counter is atomic, since two kinds of worker now touch it.

For testing I need to stand in for the read. The form already has a `ReadDrawing` hook for opens, so the reload uses it when set and falls back to `dxf::readFile` otherwise. The worker captures the function by value, so a later change to the hook does not affect a running read.

The test should open a real fixture, swap in a read that blocks until released, press F5, and wait until that read is entered. It then presses F5 again, so the first read is let go and a second one starts, and closes the window. It checks that nothing was released in the meantime, that the loaded drawing is unchanged, and that readers are still counted as running. After the viewer is destroyed it releases the stuck read and expects the workers to finish, which also exercises the report to an owner that has let go.